Running a script with kvr7x only prints its results. I want script runs to also be able to write a JUnit report for CI, to save the script back with the card's replies filled in as expectations, and to save the exchanges as emulator rules. These are three named output files: --junit, --record and --record-rules. They mean nothing for a single command, so they should be rejected there.

Today Invocation holds the port, the -k and --json switches, a ReaderCommand or a scriptPath, and nothing else. parseInvocation treats every dash word other than -p, -k, --json, -t, -h, --help and --version as an unknown option. "-t MS" is pushed into the command's words at the spot where it stands. I'll add three path strings to Invocation, with empty meaning "not written". I keep them as separate fields rather than a list of outputs because each one has its own format.

Each file flag needs a following non-empty word, or it fails with "takes a file name". The flags are only valid with run, and -t on run is rejected because the timeout belongs on script lines. I'm also collecting -t separately and appending it after the command's words, so "-t 500 send ..." works wherever it stands. The header comment and the usage text need updating to match.

Tests should pin down:
- each flag in any position;
- a missing or empty file name;
- each flag given without run;
- -t given with run;
- -t placed before the command's name.